Two things in the hex view do not behave like a standard scrolling document view. First, clicking in the empty part of the horizontal scroll bar moves the view by a whole window width. It should move by a tenth of the full line width, with arrow clicks moving a tenth of that, and the thumb should still show how much of the width is visible. Second, File Save should act like the framework's save: if the document has no path, or its file is read-only, it should ask for a new name rather than just trying to write to the current path.

Today `UpdateScrollBars` sets the horizontal bar's page step to the client width. Its single step is `m_nExtentWidth / 100`, and the comment calls that "a tenth of a tenth of the extent". So a page click moves by one client width, not by a tenth of the extent. I can't just set the page step to the extent over ten, because the page step also sets the thumb size, and the thumb has to keep matching the visible width. Instead I'll connect to the horizontal bar's `actionTriggered`, as the vertical bar already does. When `actionTriggered` fires, the bar still holds its old value, and whatever slider position I set in the handler is the one it ends up with. For `SliderPageStepAdd` and `SliderPageStepSub` I'll set the position to `value()` plus or minus `max(1, m_nExtentWidth / 10)`. All other actions, including line steps, are left to the bar. I'll also fix the line-size comment so it matches.

There are two edge cases. A tiny extent must still page by at least 1. Paging back past the start has to stop at 0, and the bar's own range clamping should handle that. A test should load a document wide enough that the bar's maximum is more than two pages, and check the exact sequence: two page-adds, one line-sub, two page-subs landing on 0. It should also confirm that `pageStep()` still equals the viewport width.

`OnFileSave` currently calls `DoSave(GetPathName())`. For a read-only target that write is refused, and the user is not offered another name. Calling the document's `DoFileSave` gives the framework behaviour: Save As when there is no path or the file is read-only. The document test should cover a read-only file: the direct save is refused with the access-denied message, File Save opens the Save As dialog, and the file's contents and mode are left unchanged.